The float parameters' typed-text reading takes only the leading number in plain units and ignores the word after it. A host that fills the typed field with the current text and reads it back therefore gets a different value. For example, "1.0 kHz" becomes 1 Hz and is then limited by the range, and "3000 ms" typed for the decay becomes 3000 seconds. Every text a parameter writes should read back as a value with the same text. Typed values should also honour the unit words the panel shows (s/ms, %, Hz/kHz/k, AUTO for the zoom), in any case and with spaces allowed. A bare number should still count in plain units.

Today `leadingDecimalNumber` reads the leading decimal number of a text, gives 0 when there is none ("nan" and "inf" included), and lets the range limit the result afterwards. Nothing looks at the unit word, so the value texts (seconds, milliseconds, percent, kHz, the zoom's AUTO) do not survive a round trip. I'll keep `leadingDecimalNumber` for plain units and declare one reader per kind of text: `readSeconds`, `readMilliseconds`, `readFactor`, `readFrequency` and `readZoom`. Each scales the number only when the word after it matches a known unit, ignoring case. The header comment will state these shared rules once.

For the parsing I won't hand the whole text to the framework's own conversion, because it accepts "nan" and "inf", and those would pass the range limit as they are. I'll scan the number by hand. An exponent counts only when digits follow it, so a word such as "e" stays a word. There is one subtle edge. The time texts drop a decimal from 10 on, so a value just below 10 prints as "10.00 s" or "10.0 ms". Read literally, that text becomes 10, which prints with one decimal fewer. When the number is exactly 10, carries at least the decimals used below ten, and isn't in the other unit, I'll read it as the middle of its rounding below 10. Separately, the value texts need the same NaN rule as `loadFinite`. I'll factor out `finiteOrRangeStart` for plain values that don't come from an atomic, and `loadFinite` will call it.

One existing test case, " 5.5 s", now means seconds for predelay, so it needs a unit word nothing recognises, such as dB. A new test should step through each range and check that every written text reads back to the same text. It should also pin the edges (9.997 s, AUTO against 3 %, 20.0 kHz) and typed units in mixed case.